The text converter's help says the table for -t is "cp1252 (default), latin1 or cp437", as if those three were fixed for good. The tables are now meant to come from a list that can grow, and the help and the "unknown table" message should keep up with it without anyone editing strings by hand. A user also has no way to see which tables exist or what each is for. I want a `--tables` option that prints the tables with a short description, in both the text and font tools. cp1252 should stay the default.

Today `options` holds a `table_name` that defaults to "cp1252" and a `table` set to `char_table::cp1252`. After getopt, `find_char_table` resolves the name into `o.table`. If the name is unknown, the tool fails with a message built from `CHAR_TABLE_NAMES`, a fixed string. The usage text and the header comment both name the three tables directly. That fits a closed set of three, where `char_table` is an enum-like value.

The character tables are moving to ICU: each entry in `CHAR_TABLES` has a name and a converter, and its upper half is filled on first use. With that, the named value `char_table::cp1252` and the literal name string no longer fit. The list of names has to come from the table list itself, so I call `char_table_names()` and pass its `.c_str()` to `fail`. Keeping a second hand-written string would fall out of step as soon as a table is added. The same call replaces `CHAR_TABLE_NAMES` in `strip_characters` in the other tool. The fuzzer starts its encoder with `char_table{}` instead of the old named value.

For the default, I leave `table_name` as "cp1252" and let `table` be default-constructed. `find_char_table` always runs on `table_name` after parsing, whether or not -t was given, so `o.table` is always set from the name. It never relies on its initial value. That keeps one source of truth for the default: the name string that the help text mentions.

`--tables` is long-only, like `--help`. It gets the value 'T' in `long_options`, and the short option string ":t:f:klo:d:" stays as it is. In the switch, 'T' calls `list_char_tables()` and has no break before 'h'. So `list_char_tables` must end the program the way `show_usage` does; otherwise the table list would be followed by the usage text. I want that listing to print each table's name with what it is for, and exit successfully. Options are handled in command-line order, so a bad option written before `--tables` is still reported first, which matches how `--help` behaves now.

The help line for -t becomes "a table of --tables (default cp1252)", with a new line for `--tables`. This goes in both the `USAGE` string and the header comment, so they stay identical. reader-font gets the same option, help lines and `char_tables.h` include, so both tools describe tables the same way. I also reflow `long_options` to one entry per line to match the font tool's layout. That is purely cosmetic.

Tests should pin down the following:
- `--tables` prints every table in the list and exits without needing an INPUT.
- An unknown `-t` name fails with a message that lists every table's name, not only the old three.
- With no -t, cp1252 is still used, and the output is unchanged byte for byte from before.
- `--help` shows the new lines in both tools.
- A failing ICU converter open surfaces as the "ICU has no converter" failure rather than silently giving an empty table. That case is probably worth a separate test of the table module.